The command-line tests still expect /over, /maketerminal, /undistort, /drawfov, /addinverses and /predistort to refuse with "is not available in this build". These operations are now being connected to their real code, so those expectations will be wrong. Each case should instead show that the command line reaches the operation itself. A missing input should produce that operation's own first message and the exit status it actually returns. This keeps the parsing tests meaningful as operations come online. /bitcodecal is still unavailable and should keep its current expectation.

Today the table in PrintsAndExitsAsExpected expects six operations to print notBuilt(keyword) with status 1. That output comes from runOperation, which returns notInThisBuild for each of them. The dispatcher is about to call composeOver, makeTerminal, runUndistortOperation, runDrawFovOperation, addInverses and runPredistortion instead. Once it does, every one of these cases fails, so the table has to follow the new behaviour.

I want each case to keep testing parsing, not image processing. The existing cases for /makedotpattern and /bitcodeimages already do this. They pass arguments that make the operation stop at its first check, which proves the arguments reached the entry point without needing any fixture files. I'll use the same pattern here. The paths "fg", "cam" and "hmd" don't exist, so each operation prints its first read error and stops. I considered adding real headset and camera fixtures, but that would tie these tests to the image code, and they don't need it.

The expected outputs and statuses follow from the new dispatcher. composeOver, runUndistortOperation, runDrawFovOperation and runPredistortion return nothing, and the dispatcher returns 0 after them. So "Failed to load foreground image: fg" and the two "Could not read camera intrinsics ( cam )" cases end with status 0, even though they print an error. addInverses returns a bool, and on failure the dispatcher adds "ERROR: add inverses failed." and returns 1. That case therefore expects both the headset read error and that line. All four /predistort forms that parse successfully print the same two lines about reading "hmd". I'll keep that text in one constant, predistortReached, with a comment explaining why every form stops there.

/maketerminal needs more care. In the "with a headset path" case, /MakeTerminal comes after /over, so it replaces it. The /hmdconfig check passes, but no image pose is given. The makeTerminal header says it refuses before doing any work when there is no image pose, with status 2. The output first prints the size line "Make terminal image 80 x 24 chars", then the /withimagepose message, so I pin both lines and status 2. The earlier case with no /hmdconfig still prints "ERROR: must specify /hmdconfig" with status 1, because the dispatcher checks that first.

Some cases must not change. /bitcodecal still goes to notInThisBuild. The case for the /over replacement now expects the composeOver message instead of notBuilt("/over"). That still shows /Over is accepted in mixed case and replaces /convertjson. The predistort case that combines /donotrotate with an IPD is still a usage error, with kIpdMessage and status 1. Parsing rejects it before the dispatcher runs, so it is unaffected.

The tests should pin the exact text each operation prints first, including spacing and the parenthesised path, along with the status runOperation returns. Comparing the exact text means a case that accidentally reaches a different operation, or parses arguments into the wrong fields, fails visibly. The "hmd" and "cam" strings in the messages also confirm which argument was treated as the configuration or camera path.